The management backend can't usefully read or change a port's link enable state, its locate beacon, its transmit throttle or its flow-control settings. The firmware parameter blocks for these commands are opaque 4-byte arrays, so every caller has to hand-code bit offsets. The simulator also doesn't answer these opcodes, so nothing can be exercised without hardware. I want these settings exposed as port properties and actions that read the firmware's real fields and write them back correctly, for both the legacy and the versioned request forms. I also want the simulator to respond to them so the feature can be tested end to end.

Today the header declares the port-status, port-enable, beacon-state, beacon-enable and transmit-throttle parameter areas as structs that each hold a single 4-byte `data` array. That works for sizing a mailbox buffer, but nothing tells a caller where the enable bit sits or where the link number goes. The Varrow request forms are the worst case: they put the link number and link type in the upper half of the word. For flow control there is already a 24-byte `IOCTL_COMMON_MANAGE_FLOW_CONTROL` with a `params` area, but nothing describes the 8 bytes a query or set actually carries.

I'll replace those byte arrays with typedef'd unions that carry a `request` view and a `response` view of the same word. The mailbox reuses one buffer for both directions, so this shape matches how the command is filled in and read back. Keeping byte arrays and shifting by hand in the new port-state code would also work. But it would copy the layout knowledge into every caller, and the Varrow form would be the easiest to get wrong.

Every bitfield word has to add up to exactly 32 bits. The Varrow get request is 16 reserved bits, 6 for `linkNumber`, 2 for `linkType` and 8 reserved. The Varrow set request moves one bit from the reserved run into `linkEnable` at bit 0. The flow-control in-word is tx 4, rx 4, lock, active, immediate, a 2-bit `mode` and 11 reserved bits, then `port_number` 6 and `port_type` 2. The out-word drops `immediate` and `mode` and reserves 14 bits in their place. Each struct then has a second reserved `uint32_t`, which gives 8 bytes. I'll add `static_assert`s for both flow-control structs next to the existing one for `IOCTL_COMMON_MANAGE_FLOW_CONTROL`. The query/set values for `mode` get their own defines, 0 and 1.

The type names stay the same, so code that only takes `sizeof` or declares a variable should still compile. Anything that spells these as `struct X` would break now that they are unions, so I need to search for that. This layout also relies on the compiler packing bitfields from the low bit upward, which is probably what the rest of the header already assumes. Beacon keeps plain bytes: the request is port number, state, beacon duration and status duration, and the response state is in the first byte.

Several other places have to change with the header. The backend needs the new port-state code and its include. The shutdown path that turns off an active beacon should call the beacon handler directly instead of going through `run_action`. The simulator's command table needs handlers for opcodes 37, 62, 69, 70, 71, 132, 133 and 205, backed by a port-state model that remembers what was set.

Tests should pin down the sizes: 4 bytes for each union and 8 for the flow-control structs. They should also check that `linkNumber` lands in bits 16–21 of the Varrow requests and that `linkEnable` is bit 0. For each setting I want a round trip through the simulator: set the port enable state, beacon, throttle (1 slow, 2 fast) and flow control, then read each back. Flow-control tests should cover both `mode` values and check that the `lock` and `active` bits from a query come through unchanged. The shutdown test should confirm that a beacon left "Enabled" is switched off when the last client exits.